The bot test suite carries duplicated small helpers. Several test files each keep their own `repeated` string function, a local `answering` script builder, and a copy of a check for activity lines by prefix. Some tests also sleep a fixed time to show that nothing else happened. Each helper should live in one shared place, and the tests should prove absence reliably instead of guessing a wait.

This file defines its own `repeated(piece, times)` loop and its own `answering(text)`. The second builds a FakeClaudeScript with init, text and result. The other test files need the same script, and the connection test already calls `answering` unqualified, so it probably belongs with the shared test helpers under `orva::test`. Here I import it with a using-declaration and drop the local copy. The local `repeated` only rebuilds what QString::repeated already does, so I call that directly: "abcdefghi ".repeated(900) still gives the same 9000-character text. Nothing else in this file changes. The expected chunks stay left(3999), mid(4000, 3999) and mid(8000), with the same activity line.

Alongside this, the prefix check on activity lines moves into BotHarness as hasActivityStartingWith. The harness also gains a marker message that waits for its own "marker done" answer, which replaces the fixed 200 ms qWait calls. Once that answer is in the chat, everything sent earlier has been handled. The tests should keep pinning the same chunking and output as before.